The payoff display has three paths that update its gauge and its six result boxes: resetting, clearing, and showing a calculated result. Each path repeats the same steps: set the gauge, write each box, skip boxes that a page doesn't have, and record which fields changed so only those are redrawn. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared way of updating the display, with exactly the same behaviour on screen. What gets redrawn and what each box shows must stay as they are now.

In PayoffDisplay, reset, clear and write each update the gauge and the boxes their own way. reset sets the gauge to 100 when nothing is owed and to 0 otherwise, then writes "0" three times, "$0.00" twice and an empty average through a local lambda. clear sets the gauge to 0 and loops over an initializer list of the six boxes, writing empty text. write uses another lambda, put, for the state's values and wraps the average in its own if (average) check, even though put already skips null boxes. All three append to ChangedFields only when changeValue or changeText reports a real change.

I'll move this into one const member. It takes a percent, a std::array of six QStrings and the ChangedFields to fill. It builds a matching array of the six ResultBox pointers in a fixed order: years, months, payments, interest, money, average. Then it pairs each box with its text, skips null boxes, and appends only boxes whose text actually changed. A fixed-size array, rather than a vector or a list of pairs, makes the compiler reject callers that pass more than six texts. That needs an <array> include, and the helper's declaration has to go into the header as well. I'm not making it a free function, because it needs the member pointers.

Now reset passes its fixed texts. clear passes an empty braced array, which value-initializes all six entries to empty QStrings, the same as before. write builds its texts from the state. For the average it passes dollars(state.AveragePayment) only when the average box exists and an empty QString otherwise. A null box is skipped anyway, so the check is not needed for correctness. It just avoids formatting a figure nobody shows. The order of the boxes and the order of the texts are the one coupling I must get right: if two are swapped, interest could land in money without any compile error. reset and clear still call draw and flush the surface afterwards. write still leaves drawing to its caller.

Tests should cover several things. After reset(true), the gauge reads 100. The year, month and payment boxes read "0", interest and money read "$0.00", and the average is blank. After clear, every box is empty and the gauge is 0. A shown result puts each figure in its own box. On a page without an average box, nothing crashes and nothing extra is reported. Calling the same update twice should report no changed fields the second time.